Our text engine lays out the bullet (•) and the middle dot (·) a full em wide, because the CJK face we use gives them full-width advances. A password field's masking dots and a loading message's trailing dots therefore look far too spread out, unlike on the phone, where they sit about half as far apart. Dots like these, whether in a password or at the end of a loading message, should get the face's narrower proportional widths.

Today the engine builds one Pango attribute list over the joined text. For each run it adds the family, size, weight and colour attributes over that run's byte range, and nothing changes how the face spaces individual glyphs. The Noto CJK face gives U+2022 and U+00B7 full-width advances, so stretches of them come out an em apart. The face already has the narrower widths in its proportional-alternates feature. Rather than forcing a width by hand with letter spacing, or falling back to another family and getting a different-looking dot, I'll ask Pango to turn on "palt" only over the dot stretches. That leaves every other character's metrics as they are.

I'll write a small helper that walks the UTF-8 bytes from a given offset. Whenever it finds the bullet's three bytes or the middle dot's two, it grows a stretch over any dots that follow, mixed kinds included, and inserts one font-features attribute covering that range. Moving forward one byte at a time over everything else is fine, because both patterns begin with lead bytes (E2, C2) that never appear as continuation bytes. std::string::compare tolerates a position at the very end, so a stretch that closes the text is handled. I'll call the helper in the per-run loop next to the other attributes, starting at the run's offset. Tests should draw a password field and a loading HUD and check that the dots sit roughly half an em apart, not a full em.